The connection watch ends a connection only after the full head deadline, ten seconds in the server. When every worker already holds a connection, a few clients that open a socket and send nothing keep the real tab's new connection waiting that whole time. Under that pressure, a connection that has never sent a whole head and has nothing waiting unread should be ended after a short wait. Served connections, queued requests and event streams must be left alone.

Today sweep() skips streaming connections and any connection whose time since `since` is within head_deadline_. Past that, it shuts the socket down so the blocked worker wakes up. head_read only resets `since`, so the watch cannot tell a connection that has sent a head from one that never has. It also does not know how many workers the server has. I'll let the constructor take a worker count and a shorter deadline, both defaulted so current callers still compile. A count of 0 means never pressed. The server passes kServerThreads and a new one-second constant. head_read will also mark the connection as headed. Pressure means the number of open connections has reached the worker count. The short deadline then applies only to a connection that is not streaming, was never headed, has waited past it, and has no unread bytes, which I check with FIONREAD. That last check matters because a request queued behind busy workers has its head sitting unread. Cutting it would drop real work. I chose this over shortening the deadline for everyone, because that would also hit slow but honest clients when the server is idle.

The test uses a listener of its own and builds the watch twice: with 3 workers, where three open connections count as pressure, and with 4, where they do not. It opens a silent connection, one marked through head_read, and one that has written a whole request line but not a whole head. After 600 ms, with a 200 ms short deadline and a 60 s full one, only the silent connection should be ended, and only under pressure.